The figure editor misbehaves when table cells contain text that isn't a modest number, such as letters, "nan", "inf", huge or tiny exponents, or hundreds of digits. It also misbehaves on extreme canvas sizes up to the full 32-bit range. Redrawing, typing a length like "1e308", and clicking to select should all still work. Anything drawn must stay within the painter's coordinate reach, and the grid must keep its rows.

The editor reads each FigureRow's four text cells as numbers and turns them into line endpoints on the canvas, scaled to the canvas side. Today a cell like "1e308", "inf", "nan" or a 300-digit string probably parses to a non-finite or enormous double. Casting that to integer pixel coordinates is undefined or wraps. With a canvas side of 2147483647 even ordinary values can overflow during scaling. The typed-length path through EndTypedLength has the same exposure when the user enters "1e308". I want any cell that doesn't parse to a finite value to be dropped. Finite values should be clamped so every emitted Line stays well inside a bound of 1 << 26, rather than trusting the painter to cope.

The test should cover every pairing of hostile texts across canvas sides 1, 100 and 2147483647. It should assert that every drawn line's start x and end y coordinates stay bounded. It should also check that BeginTypedLength and EndTypedLength with "1e308", then toggling SelectionModeOn and clicking, leave the grid with at least one row and nothing crashing.